The run report's summary list names the scripts and notes, but it says nothing about how much of the classes' state charts the run covered. A reader has to scroll through every chart picture to judge coverage. The summary should give totals of states entered and transitions fired, out of all of them, and link down to the chart pictures.

The header `<dl>` is built by calling `term` for each entry, ending with "Scripts", and then it closes. Further down, each class's state chart is drawn as a picture. The per-state `entered` and per-transition `fired` counts are already in `run.charts`, but they are never totalled anywhere. I will add a small helper that sums these across all `ClassChart` entries. It counts a state as entered when `entered != 0` and a transition as fired when `fired != 0`. It then emits one "Classes" term whose class count links to `#classes`. I call it right after the Scripts term and before the `</dl>` closes.

I keep it a separate method, not inline code, because the header builder is already long and this needs its own loop. When `run.charts` is empty it returns without writing anything, so a run without charts gets no meaningless "0 of 0" line. I still need to check that the classes section actually carries an `id="classes"` anchor, or the link goes nowhere. A test should pin down the exact counts for a chart that mixes entered and unentered states, and check that the term is absent when there are no charts.